The map window decides whether the memo board has entries by scanning a fixed array of slots kept on the map record. That array is not where the item information feature keeps its board, so the check can disagree with what the board holds. The answer should come from the board the item information feature keeps.

Today memoBoardHasEntries walks rec_->MemoBoard, a 100-slot std::array filled with -1, and reports true when any slot is not -1. The item information dialog now has its own tool with its own board. So the record's array is a leftover. It can drift from the real board, and it holds a second copy of that state. I want to drop the array from MapRecord and ask the tool instead. I look it up with tool<ItemInfoTool>() and check board().empty(). This needs the ItemInfoTool include here.

If no such tool is registered, the lookup returns null, and I treat that as "no entries" rather than dereferencing it. That keeps menu enabling safe before the tool is installed. Other places that still read MemoBoard need a look, because the field goes away. A test should add an item to the tool's board and check that the query flips to true, then check that it is false with an empty board or no tool at all.